The exit-code test for the command line carries more scaffolding than it needs. It declares two helper structs in an anonymous namespace, Ending and ExitCase, only to hold a small table of cases. The cases themselves are verbose, with long FailureKind::... spellings that push the rows wide and make the table hard to scan. I'd like the test trimmed so that the table of formats and expected exit codes reads at a glance. The coverage and the assertions must stay exactly the same, and the meaning of each row should still be explained next to the test.

Right now the test defines Ending (a FailureKind plus a restart flag) and ExitCase (a vector of Endings plus an expected int) in an anonymous namespace. It then loops over an array of ExitCase. For each case it builds a RunReport: every format becomes a FormatOutcome whose succeeded flag is whether the kind is none, with failureKind set and a restart marked when the flag is true. Finally it checks CommandLine::getExitCode against c.expected. The structs carry no behaviour. Their only job is to name two fields, and the field names are the one thing they add.

I'll drop both structs and type the table as an array of std::pair. Each pair holds a vector of pair<FailureKind, bool> and the expected int. A local alias K for FailureKind shortens every row, and it replaces the separate `none` constant so the rows spell all kinds the same way. A structured binding over cases, `[formats, expected]`, gives the same readable names the struct members gave. The inner loop already destructures `[kind, restart]`, so it works unchanged on a pair.

The names Ending.kind and Ending.restart are the part worth keeping, so I'll move that explanation into the comment above the test: each format is its failure kind and whether a restart finishes it. A tuple or a named-field aggregate would also work, but pair is the lightest option for two members. The six rows, their order and their expected codes stay identical. So does the failure message that prints the format count. The test should still pin the severity ordering: another failure over disk full, disk full over another installation running, that over a restart needed, and that over success. It should also still cover the empty-report case returning succeeded.